The "Acuerdos" help page presents the shipped cost figures as if they were agreed for the sector, which misleads users. The page should say plainly that these figures are illustrative and not agreed amounts. It should also tell users where their own figures belong: the program's data folder, shown as ~/.local/share/Pelmora/Vededizaviro/. That path has to match the folder the program actually uses, so users put their files where the program looks for them.

Today the help test opens the "Acuerdos" page and checks only its title and that it mentions "Vededizaviro de Costes". The page text itself is probably in the help sources that build the Pelmora.qch, which still say the figures are "acordados para el sector". I need to rewrite that wording so it calls them "ilustrativas", states "No son cifras acordadas", and names the user's folder as ~/.local/share/Pelmora/Vededizaviro/. The test should confirm that both phrases are present and that the old wording is gone.

The path in the text is only correct if Qt's AppDataLocation for this program really resolves to ~/.local/share/Pelmora. I don't want a second, hard-coded path in the test, so I'll call FijarDatosPrograma from interfaz/dialogos.h, which probably sets the application name the program uses. Then I read QStandardPaths::writableLocation(AppDataLocation) and compare it with QDir::homePath() plus "/.local/share/Pelmora". The call changes the application name, so I save QCoreApplication::applicationName first and restore it afterwards. That keeps the later tests unaffected. If XDG_DATA_HOME is set, the location legitimately differs, so I only make the comparison when that variable is empty. The test also needs QStandardPaths and the dialogos header included.